When a project save fails, the user only sees a generic failure. Often the real cause is a write-protected file or folder, or a full disk. The user should be told which of these it is, so they know what to do next instead of guessing.

Today CXMLHelper::SaveFile returns only S_OK or E_FAIL, and any errno that fails the save goes into the error text and nowhere else. The UI's reasonOf can only guess from QFileInfo permissions. That misses a read-only filesystem, and it cannot spot a full disk at all. I want this header, which holds our small HRESULT set, to gain two codes: one for a write-protected target and one for a full disk. I'm using the Win32-style values 0x80070013 and 0x80070070, so they fit beside E_ACCESSDENIED and the others already defined here. The alternative is to reuse E_ACCESSDENIED for both cases. I'm not doing that, because it would merge the disk-full case into the permission case.

SaveFile will map EACCES, EPERM and EROFS to the write-protect code, and ENOSPC and EDQUOT to the disk-full code. Everything else stays E_FAIL. reasonOf then needs to check these codes before its permission fallbacks, and the SaveFile header comment has to list them. A test should confirm that each errno maps to its code and that the matching message appears.